The cutting simulation can sweep an NC program, but it has no way to produce an optimised NC program or cut data from a run. The Optimize section of the settings, which covers feed optimisation and air-cut handling, has no effect at all. Users want a run to be able to write these files as it goes. Every motion needs to be reported with what it cut and its load per millimetre. Positions must stay in a frame that later work-offset changes do not move, so the written program stays consistent.

Today a run calls only afterMotion, once per swept motion, for the window's redraw. Nothing downstream sees the individual sweep steps, or which cut class a step hit, or the volume and torque it removed. Loads are summed only when the tool has a limit (ctx.sumLoad depends on limit.kind). An optimiser needs every step: cut or air, the block it belongs to, its end point, its arc centre and its feed. It also needs loads even for tools with no limit. Positions are a second problem. The interpreter's coordinates move with the work offset, so an optimiser would see the program jump whenever the offset changes. I want one fixed frame, taken from the work offset at the run's first motion.

I'll add two optional callbacks to RunSetup: observeStart, given the first motion's start, and observeStep, given a RunStep. I'll also give CuttingRun the frame offset, a frameSet flag, a held step and a step count. I could have reused afterMotion, but it works per motion and per node change, not per step, and a motion that touches no node produces no steps. So a motion like that has to be told as one air step to its end, and the sweep context must sum loads whenever an observer is hooked. A step is held until the next one arrives. That way the last step of a motion is known, and blockEnd can be set by checking whether the queue's next motion belongs to another NC line. Splines are reported as line chords with a spline flag.

The optimiser also needs to lift air moves safely. For that I'll declare RunFramePoint, ClearanceHeight (the tool passing a margin above every node it can reach along a straight path) and WorkTopInRunFrame. Tests should pin down a few things: the frame does not move after an offset change, a no-node motion gives exactly one air step, the last step of each block and only that step carries blockEnd, loads divide by the step length, and a zero-length step leaves the loads at zero.